When a banner opens a page containing an upper-roman ordered list that starts at a very large number, such as two thousand million, the app should still show the page, write the screenshot taken after the tap, and exit with status 0 on SIGINT. Each marker is only as long as the number, so such a page must not hang, crash, or leave the run unable to stop cleanly. Today nothing checks this case, and it needs a guarantee.

The hostile-input tests already cover stopping during a large page layout. They do not cover list markers whose start value is far beyond what Roman numerals can normally express. With list-style-type upper-roman and start='2000000000', a naive converter could loop about two thousand million times or allocate a string of that size, though the counter stays within the int range over 30 items. The result would be a stall or a crash instead of a rendered page. The marker-generation code still needs a look to confirm it caps or falls back once the value is past the numeral range. I expect the output to be bounded by the length of the decimal number.

The test should mirror the existing banner tests. I'll register /roman.html with thirty Chinese list items, reply to "index" with a slide of type 3 that links to it, and start a run with a tap at 187,150 at 2.5 seconds. It then waits for a hit on the page and for a non-empty screenshot. Last, it sends SIGINT and expects status 0, with no "stopped without finishing" line in the console. Requiring the screenshot pins down that layout finished, not merely that the page was fetched. Checking the exit code separates a clean stop from a hang (-1) or a signal death (-2).